Several source and test files in the host options code have lines that run past the project's line-length limit, and trailing comments that don't line up with the usual two-space gap before `//`. The formatter would rewrap them, so the code should already be in that form. Behaviour and messages must stay exactly the same.

In this file two statements run too long. One is the `std::none_of` call at the end of `IsUrlPath`, where the lambda that rejects control characters and 0x7f sits on the same line as the iterators. The other is the `RefuseValue` call in `SetErrorPage`, whose message is two adjacent literals joined to `v.text` with `+`. Other files have the same issue: long `.shown_default` lambdas, a long `.help` string, the `for` header in `Wrap`, long test lambdas, and declaration comments one space short of two. Fixing each line by hand would likely drift from what the formatter produces, so I'll match its output: the lambda goes on its own line, and the concatenation breaks after `+` with continuation indentation.

Nothing may change in meaning. The error text must keep exactly "takes STATUS=URLPATH with a status from 400 to 599 and a path from the site's root, not \"" followed by the value and a closing quote. That means keeping the space after "the" and not adding or losing characters where the literals split. The existing tests for bad `--error-page` values and the exact-message checks should pass unchanged, which is the proof.